Downloading the star catalogue freezes the main window until the transfer ends, and the user cannot cancel it. When the transfer fails, nothing tells the user: an empty answer file is written and the status line still reports success, so the field later reads as having no stars. An HTTP error page, such as a 404, is even stored as if it were the catalogue. A slow, dripping or endless answer is also only partly bounded. The window should stay responsive behind a cancellable progress box, each failure should be reported with a short French reason, and error pages and oversized or overlong answers should count as failures.

Today `fetchUrl` sets up a libcurl easy handle and calls `curl_easy_perform` on the calling thread, which here is the window thread. Its only bounds are a connect timeout and a low-speed limit of one byte per second over `stallSeconds`. A server that keeps sending slowly, or sends a huge body, is therefore never stopped. The function returns the body whatever the HTTP status, and `std::nullopt` on any curl error, so the reason is lost. `DownloadToFile` maps a failure to an empty body and returns only the file-writing error. `DownloadData_Click` then logs `MessageTexts[9]` as if everything went well.

I want to keep libcurl and its options, and move the transfer onto its own thread only when the caller asks for it. The waiting itself stays out of this file. A `TransferWait` callback receives a `finished` predicate and a `cancel` action. The window passes one that shows a modal progress box through `dialogs->ShowProgress`, which probably needs to be added or checked. Tests and other callers can pass nothing and simply block, in which case `perform` runs inline with a never-set flag. This keeps the network code free of any dialog or event-loop dependency. That seems better than moving the whole function to Qt networking or a future-based API.

Cancellation is an atomic flag checked in two places. The write callback returns 0 to end the transfer. The xferinfo callback, enabled with `CURLOPT_NOPROGRESS` 0, returns 1, and it matters because it runs even while no bytes arrive. The worker thread writes into a `FetchResult` captured by reference, so it must be joined before that result leaves scope. An RAII guard (`StopAndJoin`) sets the flag and joins, so the thread ends even if the wait returns early, for instance while the program closes. Any standard exception inside the worker becomes a generic failure rather than escaping the thread.

The limits grow to include `totalSeconds` (`CURLOPT_TIMEOUT`) and `maxBytes`. `CURLOPT_MAXFILESIZE_LARGE` only catches answers whose size is announced, so the write callback also refuses bytes past `maxBytes` and sets `tooLong`. That lets `CURLE_WRITE_ERROR` be told apart from a cancel. `failureText` checks the cancel flag first, since a cancel also surfaces as a write or callback error. It then maps the common codes to short texts, naming the host (taken from the URL's authority) or the refused URL where useful, and otherwise gives the numeric code. After a successful perform, any status outside 200–299 fails with "erreur N du service", so error pages are no longer stored.

The header changes with this. `FetchResult` carries a body and a failure text, and `DownloadOutcome` separates the transfer failure from the write failure. Both `QueryCatalogue` and `DownloadToFile` take limits and a wait. `DownloadToFile` still writes an empty file on failure, so a stale answer never survives, but it now reports why. The click handler logs the transfer failure instead of the success message. It uses a `transferLimits` value on the form, which probably needs to exist. The test HTTP server should move to a shared support file so other tests can reuse it.

Tests should pin several things. A 404 now gives an empty file and a failure naming the status, replacing the test that expected the error page to be stored. A body just above `maxBytes`, both announced and chunked, fails as too long, while one at the limit passes. The stalling endpoint fails within the total or stall limit. A wait callback that calls `cancel` yields "annulé" and returns promptly. An unreachable port yields the no-server text with the host. Exact byte-for-byte storage of successful bodies should still hold.